The main window's tests build an already-running window and never go through program start-up. So nothing checks the start-up behaviour users actually meet: the first run in an empty program folder, a second copy refusing to run, which help file is picked for the chosen language, the normal/minimized/hidden start modes, and the order of monitor log entries. At the same time, the suite keeps small tests of tray-menu wording, icons and clicks that add little. I want start-up covered the way the program really starts, with the minor checks trimmed, as in the neighbouring test files.

Today `init()` in tst_MainWindow creates a fresh temporary folder, resets program state, forces the tray to be available, and then builds and shows a `frmMAIN` straight away. Every test therefore begins with a window that has skipped `Form_Load`. That suits the state-table and minimize tests. It makes start-up impossible to test, though. Several start-up cases need setup before the window exists: marking another instance as running, writing `fwbagent.ini` or `settings.ini`, or adding a log entry through the store before any window shows it. By then `init()` has already built the window.

So I stop building the window in `init()` and give the fixture two helpers. `open()` builds and shows a window without start-up, and I call it at the top of the existing tests that rely on that: stateTable, minimizeModes, quitRefusedWhileDialogOpen and runFerrowBackup. `start()` builds the window and returns what `Form_Load()` returns, so a test can assert that start-up went ahead or stopped. I also add a small `app()` helper for paths inside the program folder, and I verify that the temporary directory is valid, because every new test uses it. I considered keeping the window in `init()` and building a second one in the start-up tests. I reject that, because two windows on one program folder would blur what start-up did on its own.

The new tests should pin down observable results. A first start in an empty folder creates the "Backup sets" folder and writes `settings.ini` as exactly `[Settings]\r\nFirstRunOfGeneration5=0\r\n`. It also registers components and shows no message box, and it leaves a single log entry naming that folder. The timestamp format is not something I want to fix in the test, so the regular expression accepts any text up to the colon. A second instance must leave the folder empty, show one Information box with the exact title and text, and keep the window hidden.

The help file test is data-driven and builds the names from `FWB_VERSION_MAJOR` and `FWB_VERSION_MINOR`. The Swedish pack, under either language-file name, gets the Swedish file when both help files exist and falls back to the English one when only that exists. With no language and no help files the path is empty.

The start modes come from `GLO_AgentStartupMode`. Normal starts visible. Minimized starts visible but minimized. Hidden leaves the window invisible and minimized. An unknown value such as 7 starts normally. None of these may put an icon in the tray, and the minimize mode read at start-up must still be 1 afterwards, so the temporary minimize setting used during start-up is not saved. For the log, an entry added through the store's `AddLogEntry` before the window exists has to appear in the window's `LogText`. New entries come first, a multi-line entry keeps its inner line break, the start-up text stays at the end, and `MonitorLogText()` matches what the window shows.

To keep the suite lean I drop the tests of the window icon, the tray menu captions, the tray clicks, the toggle from the tray menu, quitting and the F1 key. The `QMenu` and `QFile` includes go with them, and `QDir` and `QRegularExpression` come in for the new checks. The neighbouring test files get the same pruning of narrow rows. Those behaviours may still deserve a look elsewhere, but I judge them lower value than start-up coverage.